The compare command's help text still says that every format except WAV and MP3 needs an external decoder. FLAC, Ogg Vorbis and Opus are now decoded by the built-in decoder. The help should say so, and its examples should not call the FLAC and Ogg files external-decoder cases, so that users aren't told to set up FFmpeg for files the program already reads.

The compare usage text, kCompareUsage and kCompareUsageEnd, describes decoding "as by fingerprint". Today it says formats other than WAV and MP3 need an external decoder. Its examples are introduced as decoding the FLAC and Ogg files with the configured external decoder and then with FFmpeg. Both statements are now wrong. The shared decoder options help lists MP3, FLAC, Ogg Vorbis and Opus under the built-in decoder. It also says that with no configuration and no option, FFmpeg in pipe mode is used if it is on PATH, and otherwise the built-in decoder. The fingerprint, memory and identify help texts are being given the same wording, so compare should match them word for word.

I'm keeping the example commands as they are and only rewording their caption to "with the configured decoder, then with FFmpeg". The configured decoder may now be the built-in one for these files, while --decoder pipe still forces FFmpeg. The text change needs no test of its own. The decoder-agreement test already covers the built-in FLAC (16 and 24 bit), Vorbis and Opus paths.